When a burst of messages arrives, the tray balloon does not take each new notice over smoothly. Each notice is cancelled with an empty one and then replaced by the next. The new notice should reuse the balloon that is already on screen. It should resize to fit the new text, keep its bottom edge where it was and restart its time-out from the newest notice. The application should still be told the old notice was hidden and the new one shown. An empty notice that nothing follows must still close the balloon.

Today the tray code probably treats an empty NIM_MODIFY as the end of the balloon and destroys its window on the spot, and the next notice then opens a fresh one through OpenBalloonWindow. In a burst this means a window created and destroyed per message, with a time-out that restarts only because the window is new. The 100,000-message burst benchmark drives that path, with the tray notice refreshed as the messages come. What I want instead is for a cancelled balloon not to die at once, so that a notice arriving right after it can refill the same window.

The approach I'd take is to defer the close. When the empty notice comes, the balloon is marked Retiring and a RetireMessage is posted to it. BalloonProc destroys the window on that message only if the flag is still set. If a new notice arrives first, RenewBalloonWindow refills the TBalloon through a FillBalloon shared with OpenBalloonWindow, measures it again and places it again with a PlaceBalloon also split out of OpenBalloonWindow. It then resets TimeoutTimer to the new timeoutMs and clears Retiring. A timer-based delay would also work, but a posted message resolves within the same pump, so an empty notice with nothing after it still closes promptly. Renewing is only sound for a window of the calling thread. OwnBalloon returns null otherwise, and in that case I should fall back to opening a new window.

The notifications must stay what the application expects. Even though the window survives, the cancelled notice reports NIN_BALLOONHIDE and the new one NIN_BALLOONSHOW, in that order. Resizing should keep the balloon anchored, so a taller window grows upward and its bottom does not drop.

The test pins all of this down. After a first notice, time advances 9000 ms and the events are cleared. Then an empty notice and a longer one with uTimeout 10000 are sent. NotifyBalloonWindow must return the same HWND, still a window and still shown, with exactly two events: hide, then show. The window must be taller and its Bottom no lower. After a further 9000 ms it is still open, and after 1100 ms more it is gone with NIN_BALLOONTIMEOUT, proving the time-out counts from the newest notice. Finally, a notice followed only by an empty one must close its window after pumping, leaving NotifyBalloonWindow null.